Reading the user configuration file accepts anything at its path. A FIFO or a link to a device would hang the load, and a huge file would be read whole into memory. I want the config load to refuse files that are not regular or are far larger than hand-written settings can be, with the error naming the file.

Today the config header documents load_user_config as returning an empty object when the file is missing and raising ValueError for non-JSON. Its reader, read_config_file, calls common::files::read_bytes on the path with no check of file kind or size. The shared files module is gaining read_capped, which refuses what read_regular refuses and refuses unread any file over a byte cap. I'll switch the reader to it rather than calling read_regular plus a manual size check here. That is the same code the docs records module is folding into read_capped. Settings written by hand fit easily in 1 MiB, so I'll add MAX_CONFIG_FILE_BYTES = 1 << 20 in the header, which needs <cstddef>.

The missing-file path still catches FileNotFoundError and returns nullopt. I still need to check that read_capped raises FileNotFoundError for an absent file and not its refusal type, so that "no file" still means empty config. The doc comment should say links are followed. Tests should pin down three cases: a file just over the cap is refused with the path in the message, a FIFO at the config path fails instead of blocking, and a file exactly at the cap still loads.